Restore Raw Data writes to whatever medium the open case happens to read from. It also accepts an offset and a size that a block device cannot take. A device opened only for scanning should not be written through. The write medium should be claimed only after the user confirms. Misaligned ranges should be rejected up front, not fail block by block.

Right now RestoreRawDataCommand::run casts mediumOf(window_) straight to a MediumWriter and writes through it. Whether the restore can write depends only on whether the reader object happens to implement writing. Nothing asks whether a device was opened for scanning. The medium is also in hand before the user has been asked anything. I want the window to hand out a write target instead. The target reports its size and sector size, and it opens the writer only through claim(), which runs after the warning and the source-file open. A finish() hook then runs after the pass.

The base WindowBase::writeTarget offers the file case's reader only when it is a MediumWriter. A ReaderDevice must also report writable(), so a scan descriptor is refused. Subclasses can override this to open a device for writing. The command loops on askOffsetAndSize until both offset and size divide evenly by the sector size. A zero sector size is treated as 1. Tests should cover three things: a misaligned range brings the prompt back, a read-only device gives no target, and a null claim closes the file and writes nothing.